When a block in an NVM image file is malformed, the error box wording is awkward ("it has 127", "it is empty") and does not read well after "line N of the file". It also shows the offending character raw even when it is a NUL or a high byte that a message box cannot display. The fault text should fit the new sentence form, for example "holds 127 characters". Characters that cannot be shown should be given by their hex code.

Today `blockFault` returns "" for a whole block. Otherwise it returns a short phrase starting with "it": "it has 127", "it is empty", or "it holds the character \"G\"". The file-reading code is being reworked to say what is wrong and where, as in "bad.NVM: line 2 holds 127 characters; a block needs 128 hexadecimal digits." The phrase from `blockFault` therefore becomes the predicate after "line N", so it must drop the leading "it" and state the count as "holds N characters". The empty case becomes "is empty". I keep this phrasing inside `blockFault` rather than patching strings at the caller, so there is one source for the wording.

The printed character is the other problem. A NUL byte or a byte like 0xE4 would be dropped or garbled by the message box. When the offending byte is not printable, I report it as "the character of code XX hex", with two uppercase hex digits. The byte must be treated as unsigned, or 0xE4 would format as a negative value. The tests should pin down the four reworded cases. They should also cover an embedded '\0', which needs a std::string built with an explicit length, and 0xE4 placed mid-block with the correct expected length.